The bucket mount misbehaves in ways ordinary programs notice. A lookup the service fails, refuses or times out comes back as "no such file", so a backup or sync tool treats a present object as deleted. An object replaced or deleted while a reader holds it open should give that reader an error, never bytes from two versions or an early end. How many slow reads the daemon serves at once should not depend on how many CPUs it has. Programs that catch signals with SA_RESTART, readers stopped with Ctrl-Z and resumed, and many callers killed at once while the service is silent must all behave as they would on a local file. An open that would truncate a file should fail the same way a write does.

Today the kernel-mount tests assume that the daemon's serving threads follow its CPU count. `InterruptedCallersOfASilentServiceEnd` pins the mount to one CPU through the `OneCpu` helper. With that pin, only two of three held `cat` reads reach the service and the third waits its turn, so the reads round expects 2 requests. The unit tests state the other present rule: every failed lookup answers ENOENT, including a service failure and an interrupted request. That rule is the source of the "deleted file" confusion for backup tools.

On the daemon side I plan to serve requests from a bounded set of workers with a queue in front, instead of tying concurrency to serving threads. That makes `OneCpu` meaningless, so it and the `sched.h` include go. The reads round then expects all three held reads at the service, 3 instead of 2. The comment should stop talking about CPUs. Because workers can end, the per-worker read buffer should be mapped rather than allocated, so its memory goes back to the system. Lookups answer ENOENT only when the service says the object is not found, which means a gRPC NotFound or a text starting "HTTP 404:" anywhere in the error's cause chain. Any other failure, or a lookup past its limit, answers EIO. A lookup whose caller is being ended answers EINTR. I considered keeping ENOENT for timeouts, but a timeout says nothing about whether the object exists.

For consistency of reads, each read's reply is checked against the size and ETag recorded at lookup. The check uses the Content-Range total and the ETag where the reply gives them. A mismatch, or a 404 mid-read, answers EIO, never short or foreign bytes. The edge cases are a longer replacement, a shorter one and a deletion. The shorter one matters because it could otherwise look like an early end of file. A fresh open afterwards must read the new version.

Signals need care. With SA_RESTART the kernel still tells the daemon of the interrupt, and the daemon must keep going for a caller the signal does not end rather than answer EINTR. The test drives `read(2)` through ctypes so that Python does not quietly retry an EINTR. A 5 ms itimer runs against a 4 MiB object served with a delay, and forty `stat` calls run against a lookup held 30 ms. Stopping and continuing `sha256sum` mid-read must still give the right checksum. The 300-caller test checks the other side of the queue. After every lookup is answered and at least one read is held, SIGKILL must end every caller within 15 s, including those still waiting in the daemon's queue, and the mount must then serve `k1`. Its cleanup kills the daemon before reaping, since a held caller lets go only once the daemon is gone.

The test server needs support for this. It needs a per-object GET delay through `set_object_delay`, woken early on stop. It also needs a larger pool of 32 threads, because each thread serves one kept-alive connection and held reads must not starve lookups.

The remaining assertions extend existing tests. `RefusesWrites` gains a truncating open, `: > file`, which must fail with "Function not implemented" and send no PUT. `ServerFaults` gains a 500 on an info lookup, which must surface to `stat` as "Input/output error". The unit tests' expected errors change to match: EIO for a failure, a refusal or a lookup past its limit, and EINTR for a caller being ended.